The office timeouts (call, connect, connect-retry, terminate, signal) are fixed compile-time constants, and the rule for renewing the kept office is configured separately. Tests and the endurance mode need to set every office limit, timeouts and renewal thresholds together, per factory.

Today OfficeProcess reads its waits from static constants such as OfficeLimits::kCallMs, kConnectMs, kConnectRetryMs, kTerminateMs and kSignalMs. The factory takes a separate KeptOfficeRenewal with uses and residentBytes, and it renews the idle office once either one is reached. So a caller can tune renewal but not timeouts, and the two live in different places. I plan to make OfficeLimits a plain value type with fields and defaults: callMs, connectMs, connectRetryMs, terminateMs, signalMs, keptUses and keptResidentBytes. The factory keeps it in State and passes it to every OfficeProcess it constructs. Each process stores a copy and exposes limits(), so the hand-over call uses its own process's callMs rather than a global constant. The endurance mode sets keptUses and keptResidentBytes to their maximums to turn renewal off.

This test file builds KeptOfficeRenewal{uses, residentBytes} and compares against kCallMs, so both spots have to move to the new type. The renewal test should still pin down that renewal happens after the expected count when only keptUses or only keptResidentBytes is low. The timing check should compare against a default-constructed OfficeLimits' callMs.